When someone types a wrong administrator password, the program blocks the thread that asked. That is the user-interface thread, and it also runs the timed passes. So after each wrong entry the window freezes, and scheduled work waits until the delay is over. The delay after a wrong entry should stay, and it should still grow with each wrong entry up to a limit. But the password dialog itself should do the waiting. It should refuse input for that time while the rest of the application keeps running and stays responsive.

Today a wrong password entry leads to a sleep of the given delay on the asking thread. The start test checks for this: a wrong entry at interactive start records exactly one wait in m_sleeper, and the admin password tests record 500ms, 1000ms, 1500ms and then 2000ms. That sleep happens on the user-interface thread, which also runs the passes, so the whole application stalls. The cause is that the delay belongs to the caller when it should belong to the prompt.

I plan to move the delay into the request the prompt receives. PasswordRequest gets a refuseInputFor duration. AdminPassword stops taking a sleeper and fills in that field instead, still growing it with each wrong entry up to a limit. PasswordDialog reads the field. It disables its line edit and OK button and starts a single-shot timer for the duration. When the timer fires, it calls AllowInput to enable both. I prefer this over a shorter sleep or a nested event loop because nothing blocks, and the delay stays visible to the user. A request with no duration should create no timer at all. The sleeper fixtures and their constructor arguments go away in the admin tests.

The tests should pin down six things. A wrong entry at start now records no waits. The dialog finds its children by object name: passwordEdit, passwordOk and passwordRefusalTimer. With a 1500ms request, the edit and button start disabled and the timer is active with a 1500 interval. AllowInput enables them both. A default request leaves the edit enabled and has no timer. The admin tests should check refuseInputFor on the recorded requests in place of sleeper waits.